Importing master data from an Excel sheet leaves no trace in the operation log today, so nobody can later tell who bulk-loaded employees or how many. Each import should leave one log entry recording the table, the sheet's name and the number of records imported.

The import routine in MasterImport runs all rows inside a transaction. It fails with "EXCEL文件中没有可导入的数据。" when nothing was imported, and otherwise commits. It writes nothing to OperLog. Logging every row would flood the log, and each record already sits in its table, so I append a single entry for the whole import. The entry uses the Import action, the spec's table as object, and the chosen sheet's name as key. Its detail is one DocumentDiff field, ImportCount, going from empty to the count. I append it before tx.commit() so the entry and the data commit or fail together. A failed append returns the same failurePrefix error as the other steps. An import that brings in zero rows has already returned by then, so it logs nothing.

This test file covers the employee import. After the existing assertions I query OperLogQuery::history for ZlEmployee under the key "职员", which is the sheet name the test probably uses. The test pins down exactly one row, the action "导入", and a detail that contains "2" in quotes, the imported count.